An index join seeks its inner rows by the current outer row's key. For a key of one column, reading that value for every outer row probably costs a walk through the joins beneath. It should come straight from the column's table. The result must stay exact: a key on the unmatched side of a lower outer join must still read as NULL and find no partner.

Today SeekInner reads each pair's outer key through the outer child, probably by walking every join below, and returns false when a value is NULL. For the common case of a single index column with nothing left in ComparedPairs, I want to find the outer table's dataset and field number once per run, when the index join is prepared. The state struct then needs a TQXLDataSet pointer, which a forward declaration covers, plus the field number. When the column is not a table's field, the lookup fails, the source stays null, and SeekInner keeps its general path.

The hard part is NULL. A lower LEFT join that finds no partner leaves C's dataset on its last row, so reading the field directly would give a stale value. That is why I also keep pointers to the null flags of the join sides above the table. If any flag is set, or the table has no rows (Eof and Bof both true), the key counts as NULL. A NULL field value also means no seek. The test should nest (T LEFT JOIN C) LEFT JOIN U on C.K2 and check that the tasks with no C partner get NULL for both C and U.